The test `listNameThatIsNoFileName` writes a decoy log into `../elsewhere`, which resolves to a folder outside the test's own temporary directory. That means it touches the filesystem beyond what the test owns. The directory may also be left behind if the test fails before its manual cleanup runs. The test should keep every file it creates inside its own folder while still checking that a stored task list name pointing somewhere else is neither followed nor read. It should also check that saving writes no stray files into the test's folder.

Right now the list file `Daily.ini` goes directly into `dir()`. The test creates `../elsewhere` relative to `dir()`, puts a dated `x<yyyyMMdd>.log` there, and at the end calls `removeRecursively()` on that outside folder. Since `dir()` is the per-test root, `../elsewhere` escapes it and lands in a shared parent. Cleanup only happens if every earlier check passes, because a failing QVERIFY or QCOMPARE returns early. The escape is needed because the stored name in the test data probably contains `../elsewhere`. Changing the data would weaken the test, so I will move the program instead.

My plan is to create `dir()/prog/` and `dir()/elsewhere/` and call `SetProgramDirectory(prog)`. The list file then lives in `prog`, and `../elsewhere` resolves to `dir()/elsewhere`, which stays inside the test root and gets cleaned up with it. That makes the manual `removeRecursively` unnecessary. I will compute `outsideLog` once, before writing the file, and reuse it for the final comparison. I should check that `SetProgramDirectory` is actually what the loader uses to resolve the list's relative log paths, and that the fixture resets it between tests so other cases are not affected.

After saving, the test should still assert that `elsewhere` contains only the decoy log, so nothing is written where the stored name points. Now that the program folder is a subfolder, I can also assert that `dir()` itself contains no files. This catches a log or settings file landing one level up by mistake. That check depends on `SettingsFileName()` not pointing at `dir()` itself, which I need to confirm. The existing checks that `TaskListName` is rewritten to `Daily` and that `TaskList0` still equals `listFile` stay as they are.